When I import a DXF, PLT or DST file into the open drawing, the import runs outside the background read path that opening a new drawing uses. The shapes are probably written straight into the live drawing as the reader goes, and a cancelled import is not handled like a cancelled open. Foreign imports should be read apart from the on-screen drawing and be cancellable. A cancel should leave the drawing exactly as it was. A finished import should add its shapes, clear the busy state and clear the progress text.

Today readShapes sends DXF, PLT and DST straight to geometry_.ImportDxf/ImportPlt/ImportDst with ws.Doc.Shapes as the target, so whichever workspace it is given gets shapes appended during the read. loadIntoNewDocument avoids touching the live drawing because it reads into a scratch workspace, and it has its own inline busy_/runInBackground/OperationCancelled block. The import path probably reaches the live drawing directly with neither protection, so a cancelled PLT import could leave half a drawing behind. I'll pull the format switch into readForeignShapes, which takes any shape vector, and the busy/background/cancel block into runReader, which loadIntoNewDocument then reuses. importFile can then read into a local vector through runReader and splice it into doc.Shapes only when the read finished. I'm not giving import a whole scratch workspace because it only needs shapes, not a document. `before` stops being const, probably because the count is taken again once the shapes are appended.

The test feeds a one-segment PLT into a drawing that already holds a shape. It runs once finishing and once cancelling. The hook records ShapeCount once the reader has run and before the hook returns, and that count must equal the starting count. The outcome should be ShapesImported with one shape added, or NothingRead with none added. In both cases busy() is false afterwards and the last progress text is empty.